Items in the quarantine folder stay there forever today, because a run only moves files in and nothing ever removes them. When a purge age is configured, a completed run should delete quarantine items older than that age, or list them in a preview. It should report each purged item, show a purged count in the summary, and honour the error limit. This keeps the quarantine from growing without bound.

The run interfaces only cover moving files. `RunRecorder` hears about scans, warnings, moves, stops and the summary, and `Mover` does the moves and space checks. Neither has a way to clear out old quarantine items at the end of a run. The purge logic itself sits in the journal purge code (`RunPurge`, `MakePurgeSetup`), so the run needs hooks to reach it. I'm putting `Purge` on `Mover` rather than having the run call `RunPurge` directly. That follows the existing split: the disk mover purges for real, and the preview mover copies the setup with `dry_run` set, so a preview lists what would go and deletes nothing.

On the recorder side I'm adding `Purged` for each item, `PurgeEnded` for the totals, and `PurgeOnly`, which may limit the purge to a given set of paths. All three get no-op or null defaults so recorders that don't care stay unchanged; `Mover::Purge` does nothing and returns an empty result by default. The run should purge only when the purge age is positive and a quarantine is set, and only when the run ended as completed or at the megabyte limit. The error budget passed in is what remains of the per-run maximum, floored at zero. The report recorder has to log each purged path and store the last-purge totals. The summary gets "Items purged" only when purging is on. Tests should pin down several things: a preview deletes nothing, a stopped run doesn't purge, the `PurgeOnly` filter is respected, and the summary line appears only when purging is on.